When a signed document's signature is checked, the signer's certificate chain is verified at whatever time the signer wrote into the signature: the signingTime attribute or, failing that, the SignatureDateTime. Those are the signer's own claims, so they should not decide the validation time. A signature carrying a valid RFC 3161 time-stamp token from a trusted authority should be checked at that token's time. Without one, the check should use the current time. The signer's claimed time should still be shown to the user. Signers using SHAKE256 digests also need to verify correctly.

Today checkChain fills result.signTime from signingTimeOf(si) and falls back to RdSignCheck::declaredTime(signatureDateTime). It then passes the same value to cert_verify_at_time, using 0 only when neither is valid. The displayed time and the validation time are therefore one value, and both come from data the signer controls. I want to separate them. The display should prefer a trusted stamp time and otherwise keep the claimed time. The check time should come only from a verified time-stamp token, with 0 otherwise, which the new comment treats as "now".

I'll add a small helper, trustedTimeOf. It looks up the time-stamp token attribute on the signer info. ts_token_attribute_nid takes the PKCS7, probably because the attribute OID can depend on the signature flavour. The helper re-encodes the attribute with i2d_ASN1_TYPE and asks ts_token_trusted_time to verify it over si->enc_digest, trusting its authority. The PDF path already had its own imprint and signer checks for tokens, and the other changed files move that logic into shared code. I'd rather call that shared code than write a third copy. The helper returns an invalid QDateTime in several cases: when the attribute is missing, when encoding fails, or when the result is 0. When the attribute is present, it frees the DER buffer and clears the OpenSSL error queue, so a failed token leaves no stale errors behind.

The digest-size lookup in verifySigner should go through gm_digest_size instead of EVP_MD_get_size. For SHAKE256, the shared code uses a fixed 64-byte output, and the length passed here has to match what gm_pkcs7_signer_verify now expects. This probably also matters for the digest computed earlier in this function, which still needs a look to confirm it is finalized the same way.

Tests should use stamped fixtures, with the authority's genTime fixed so results are deterministic. First, a valid stamp at a time inside the certificate's validity should make the chain check pass, and signTime should equal genTime. Second, a forged stamp, whose imprint covers other bytes, should be ignored. The check then falls back to now, and signTime shows the signingTime claim. Third, a signature with only a signingTime inside the validity window, whose certificate is not valid now, must not pass on the strength of that claim.